The range search refuses or crawls on cases it should handle. A walk whose answer lies 1e15 steps away is refused at 100,000,000 steps or takes seconds of stepping. Student with a huge n is refused as a plateau. LogNormal_3P, the Beta densities in [0, 1], and Beta_universal with an exponent below 1 are kept to plain stepping throughout. Every type should find, in a bounded and small number of density evaluations, exactly the end that stepping one point at a time would find, so that long ranges are fast and no longer refused.

Today the walks try to stride ahead by a stride that starts at 16 steps, doubles on success and halves down to 4. A stride is taken only when the last step of the stretch shows a relative change well beyond ClearMargin (1e-9). That rule assumes a logarithm that is concave, convex or concave then convex, so TailShapeOf returns Unknown for LogNormal3PType and BetaInZeroType, and for Beta_universal unless both A and B are at least 0. Rounded plateaus are a second problem. Student's 1 + x^2 / n rounds to 1, a Beta power overflows to the largest double, and Half-Logistic's exp(-x) overflows. Each of these needs its own handling: a Slope hint passed to IntervalScan for Beta with one exponent 0, and a refusal when the plateau outlasts every step. Even when striding works, the cost still grows with the length of the walk.

The other changes evaluate the catalogue densities exactly, probably through the exact-distribution code the range file now includes. With exact evaluation every density has a single peak, falls from the start of its support, or rises to its end. If the stopping level lies below the density at the start, or the stop is an end of the support, the stop can only hold past the peak. Once it holds there, it holds at every later step point. That monotonicity is what I need: double the number of steps, then bisect on exactly the points StepWalk reaches one by one. The answer is then identical to stepping and costs about a hundred evaluations however long the walk is. I bound the gallop at 2^60 steps, which is still exact in a long long. I prefer this to refining the stride rule, because that rule still depends on a margin and on the density's shape and is still linear in length.

Edge cases: a point that cannot be reached, because x no longer moves, or whose density faults, counts as past the stop while bisecting. QuietDensities puts the flags back so that a fault at an unreachable point does not leak. The point found is then evaluated as stepping would evaluate it. Over 1e15 steps the step points drift from p1 + k·step by the rounding of each addition, so any check against a closed-form crossing must allow for that drift. A flat Beta (alfa = beta = 1) still climbs to b. The scan in [0, 1] keeps to its steps, of which there are at most a thousand.

The rest follows from this. TailShapeOf no longer needs its switch, and the Slope type and the IntervalScan parameter go away. The Beta_universal step becomes a ten-thousandth of b − a, and the Weibull start for P1 ≤ 1 scales by P2, so ranges follow the unit. The unused ChiSquare climb goes. In the refusal tests, "Beta constant too large" needs alfa 1E-309, because exact B(alfa, beta) only exceeds the double range there. The two Gama cases tied to the old behaviour go.

In the tests, the random-parameter table gains LogNormal_3P with either sign of P3, and Beta_universal exponents start at 0.3. The Student cases add n = 1e17 and 6.4e91, and each must end where stepping ends rather than be refused. The Beta-with-exponent-0 comparison uses SmoothTails against Unknown with no slope. The Half-Logistic test keeps only the rise.

A new test should drive UpwardScanMax over x^-power for walks of 1e9 to more than 1e15 steps. It should check four things: the end lies within 1e-3 of the crossing, the end is still above the level, two steps later is at or below it, and the scan made fewer than 1000 evaluations.